Profiling the diff code shows every probe of the node-id hash sets and maps spending time in a generic byte-compare call when checking whether two ids are equal. These lookups are on the hot path, so id equality needs to be cheaper, with no change in which ids count as equal.

The hash containers keyed by `NodeId` currently fall back to the default equality, which for `std::array` goes through `std::operator==`. According to the profile, that compiles to a `memcmp` call on every probe. `NodeIdHash` already folds a wide product into 64 bits, so the comparison is now the cost worth cutting. I'll add a `NodeIdEqual` functor that loads each id as two `uint64_t` words through `memcpy`, which avoids alignment and aliasing trouble, and compares them without branching. This assumes a `NodeId` is probably exactly 16 bytes. I should confirm that, and a `static_assert` on its size would guard it. Byte-wise equality matches array equality, so the hash and equality stay consistent.

For this to take effect, the containers have to use the new functor. The `IdSet`/`IdMap` aliases move out of the graph diff header into a shared containers header, and `SourcesByTarget` switches to them as well. I still need to check that header passes `NodeIdEqual` wherever ids are `NodeId`. Tests should cover equal ids comparing equal, ids differing in one byte in either 8-byte half comparing unequal, and lookups still succeeding.